When the customer import is started with a folder or a pipe as its path, it reports that the import file is missing, which is misleading. Only a path that does not exist should be reported as missing. Anything else in its place should reach the reader, so the user learns what is actually wrong.

Command2_Click checks the path from text1 with IstDateiVorhanden and calls MeldeFehlendeImportdatei when that check fails. IstDateiVorhanden probably accepts only regular files, so a folder or a pipe at that path gets the same "missing file" message as a path that does not exist. The project now routes the kind of thing at a path through one reader that states the reason: dateiVersion and fuelleAnlagen go through dateileser::oeffne, and the article import now uses QFileInfo::exists. I follow the same split here. The path counts as missing only when it is empty or QFileInfo::exists is false, so I add the QFileInfo include.

QFileInfo::exists is false for an empty string, so the explicit isEmpty check is redundant. I keep it because it states the intent plainly. I still need to confirm that the import reader opened later in this function reports folders and pipes with its own reason and does not fail without a message. A test should pin two cases: a nonexistent path gives the missing-file message, and a directory path does not but is refused by the reader with its reason.